The teacher menu items in the main window do nothing when chosen: password entry, reading or deleting student results, per-table results, and setting or clearing the default student. A way to change the teacher password is also missing. These should work so that teachers can manage results.

Today the header declares QAction pointers for the teacher menu entries, such as mnuMotDePasse, mnuEleveDefaut and mnuEnleverEleveDefaut. The main window owns only the dialogs it shows: the tables, the about box, Bravo and Fin. Nothing owns the teacher logic, so probably only the table entries and the about entry are connected. I want that logic in a separate Enseignant class rather than more slots on the already large main window. The window will own it through a std::unique_ptr, and the header only needs a forward declaration of the class. Since the destructor then needs the complete type, I need to check that the destructor is defined in the .cpp.

I will add an mnuChangerMotDePasse action under the MDP menu. In connecterMenus I will build the Enseignant with the window and m_boîtes, then connect each action to it with lambdas that capture the raw pointer. That pointer stays valid because the window owns the object and outlives the connections. A test should trigger each action, including every table index from 2 to 9, and check that the matching Enseignant method runs.